The field-semantics tests never check that a timestamp field takes the timestamp semantic, or that an int field takes the bits semantic with an item set. Add coverage for both. A change in semantic validation could then break either pairing without any test noticing.

The FieldSemantics suite already covers semantic strings and how overrides relate to their sources. It has nothing for eSemTimestamp on an eTimestamp field or for eSemBits on an eInt field. Nearby work adding tests for relations, class annotations, the inheritance graph and conversions is filling gaps like this one. So this pairing deserves a direct check that setSemantic accepts it.

I'll add one test using the suite's make helper. First, make a timestamp field, call setSemantic with eSemTimestamp, an empty set and an empty string, then check that semantic() reads back eSemTimestamp and that type() is still eTimestamp. Second, make an int field, give it eSemBits with enumItems(), and check semantic(). The test should only pin down acceptance and readback. How mismatched types are rejected is a separate case that probably needs its own look.